The statistics panel prints every channel number with "%g", up to six significant digits. That rarely matches how the report itself writes its cells. A temperature column written as "68.50" shows as "68.5". A mean comes out as "52.6283". A pump's 0/1 duty averages to a long run of threes. Cursor values, their difference, and each channel's minimum, maximum and mean should instead read like the report's own cells, using the decimals that channel is written with. A whole-number channel's mean should get two decimals. Channels written with exponents, or with no records, should keep the current short form.

RangeStatistics walks the chosen rows once, reading each chosen column's cell, and keeps count, min, max, a running mean, and the first rows holding min and max. The panel then formats every figure through PanelNumber. The digits shown therefore depend on the value, not on how the column is written. Trailing zeros vanish, the mean shows as many digits as %g allows, and cursor values read as floats can show float noise. ChannelStats carries nothing about the cells' written form, so the panel has no way to know it.

I'll give ChannelStats a decimals field and fill it during the same pass. A function will read a cell's decimals: the digits after its decimal point, 0 when there is no point (a text cell like "OFF" too), and -1 when the cell has an exponent. It needs to get " +1.5\r" right, with surrounding whitespace, sign and CR, and "1." counts as 0. The channel's value is the maximum over its cells, except that a single exponent cell makes it -1. A channel with no records also gets -1. A formatting function then prints with that many fixed decimals and falls back to PanelNumber when decimals is below 0. It must never print "-0", so -0.001 at two decimals gives "0.00". Very large values must still come out short, so 1e20 at two decimals gives "1e+20".

One option is to have the panel reread the cells to find the decimals. That means a second pass over possibly huge ranges, and it duplicates the row walk. Parsing every cell inside the existing pass is simpler, but the extra work on every cell is probably a noticeable slowdown. Cells of one channel almost always share a form, so I'll only take decimals from the first 4096 non-empty cells. After the pass, for any channel with more records than that, I'll also fold in the minimum's and maximum's cells, since those are printed directly and must not lose digits. That last point is the awkward edge: a column of 4999 "1"s followed by "2.5" has its maximum beyond the sample, yet should report 1 decimal.

The mean is the one figure that isn't a cell. For a whole-number channel it gets two decimals, so a 0/1 duty averaging a third reads "0.33" instead of "0". I'll apply that in the panel's cell builder. The same builder formats the A and B cursor values and their difference with the channel's decimals, so 27.7 and 28.15 show as "27.70", "28.15" and a difference of "0.45".

The statistics test's Case table grows a decimals column. The whole-column case has one decimal, the text-cell and tie cases have zero, and the empty range, the range of only empty cells and the column past the table all have -1. The huge-values table written in exponents must give -1. The 5000-row case pins the sampling rule. A new panel test lists cell strings with their expected decimals and value/decimals/text triples, including the rounding of 52.625001 to "52.63", and "0.952085" for -1. It then builds a PanelContents with B set and checks a whole row of PanelCells, plus the whole-number channel's mean of "0.33". The test needs <utility> for std::pair.

Beyond the statistics code, the header has to declare the new functions and field, and PanelCells has to call the new formatter wherever it now uses PanelNumber for these figures. I still need to check whether any other code constructs ChannelStats positionally and would pick up the new trailing field.